When `CreateFMFile` or `CreateFMFolder` is given a path, the caller's string is copied, a backslash is appended for folders, and the path is normalised before the code reaches the exception guard that protects the device lookup. If any of that preparation throws, for example on an allocation failure, the C++ exception can escape through a COM method. When a path is rejected during normalisation, nothing is logged, which makes such refusals hard to diagnose. Every failure while preparing the path should come back as an HRESULT, and refused paths should leave an error entry in the log.

Today both public methods prepare the path themselves and only then call the private `Resolve` helper. `CreateFMFile` passes the BSTR, or an empty literal when it is null, to `NormalisePath`. `CreateFMFolder` first builds a `std::wstring` from the BSTR using `SysStringLen`, appends a backslash so that "a" and "a\" name the same folder, and then normalises that. `Resolve` takes the normalised string, wraps it in a `com::UniqueBstr`, returns `E_OUTOFMEMORY` if that allocation yields null, and only then enters the `try`/`catch (...)` around the device connector call. So the wstring construction, the append and `NormalisePath` all run unguarded. A failed normalisation returns its HRESULT silently.

I want all of this preparation to live in one place, inside the existing `try`. `Resolve` will take the raw BSTR and an `appendBackslash` flag, and will build the text, normalise it and allocate the BSTR inside the guard. The two callers then reduce to one line each. I could add separate try blocks to each caller, but that would duplicate the handler and the normalisation code that already diverges slightly between them. When `NormalisePath` fails, I log the HRESULT in hex and return it unchanged, so callers see the same codes as before.

Some edge cases need care. A null BSTR still becomes an empty string, and for a folder it becomes a lone backslash, as it does now. The file path now goes to `NormalisePath` through a `std::wstring` built with `SysStringLen` rather than as the raw BSTR. Because `NormalisePath` receives `c_str()`, embedded nulls still cut the path off at the same point as before. The header declaration and its comment have to match the new signature.

Tests should check:
- a folder resolves to the same result with and without a trailing backslash;
- a null file path behaves as an empty one;
- a path that normalisation rejects returns that exact HRESULT and writes a log entry;
- a throwing resolver comes back as an HRESULT rather than an exception.